When the UI runs on the offscreen platform, as in unattended tests, only message boxes close themselves if nobody answers them. Any other modal dialog, such as the file open/save dialog, waits forever and hangs the run. The 20-second wait is also fixed, so a test that wants to check the unanswered path has to sit through it. Every modal box should close itself on offscreen after a wait that can be shortened through an environment variable, and it should report on stderr which box it closed, so unattended runs fail quickly and clearly instead of hanging.

Right now execBox, in the anonymous namespace, handles this. On the offscreen platform it arms a 20000 ms singleShot on the box. When that fires, it prints "message box not answered, closed:" with the box text and calls close(). Both runBox and msgBox go through it. Because it takes a QMessageBox& and is file-local, the file dialog code cannot use it. A QFileDialog run through exec() on offscreen therefore blocks with nothing to end it.

I'll replace execBox with closeUnansweredOffscreen(QWidget*). It is declared in the rt::ui header next to ensureApp, so the file dialog can arm it before dlg.exec(). The function only arms the timer and the caller still calls exec(), because the file dialog needs exec()'s return value and checks it against Accepted. The wait is 20000 ms unless QRF_UNANSWERED_MS is set, and I clamp it with std::max(1, atoi(...)) so a zero or garbage value doesn't give a non-positive timer. That means cstdlib gets included. The timer's context object is the widget, so a destroyed widget cancels it. I also hold a QPointer and return early if the widget is gone or no longer visible, which covers a box answered just before the timer fires.

For plain QDialogs I call reject(), so exec() returns Rejected and the file dialog returns nullopt. For QMessageBox I keep close(), because closing it maps to the escape button through clickedButton() in runBox, which is the same as the user's close button. The stderr message now names the window title, and adds the text for message boxes, since a file dialog has no text of its own.

The test should set QRF_UNANSWERED_MS to something small and call confirmBox with YesNo and nobody answering. It should expect ResCancel, then unset the variable so later tests aren't affected. A file-dialog timeout test would also be worth adding, checking that it returns nullopt.